In the watch limits dialog, the keyboard does not yet have a verified behaviour. Pressing Enter should apply the dialog and write the alarm limits. This should hold no matter which field or check box has focus, not only the first field. Pressing Escape should cancel and write nothing. Keyboard users need to be able to close the dialog predictably, without reaching for the mouse.

The watch dialog is opened through grenzen from the MENUBAR_WATCH_LIMITS menu item. Today the tests drive it only through seam::AnswerForm, which fills in named fields and applies or cancels directly. As a result, nothing checks what real keys do on the form. Enter may well only reach the default button when the first line edit has focus, or be swallowed by a check box. Escape may or may not reject the form. To pin this down I want a way to feed key presses to the next form that opens. The seam should map "Return", "Escape" and "Tab" to Qt key codes and hand them to the platform layer, which probably needs a matching hook to post them once the form is shown. Driving keys through the real form is closer to what users do than calling accept or reject.

The test starts with no pavro-watch.ini and then checks three cases. Escape must leave the file absent. Return with default focus must write a file containing an "[alarm]" section. After six Tabs move focus deeper into the form, possibly onto the check box, Return must still create the file. If the form currently misroutes Enter from later fields, the dialog code needs fixing so that Enter from any field applies the form.